The command-line fuzzer still checks URL selection and the redirect gate only for curl and wget, and its reference scan no longer matches how the shim reads a command line. It treats any "--" as the end of options, even when "--" is an option's value. It also has no notion that a URL found inside another option's value must be refused. The fuzzer should cover every tool family the shim knows. It should check the URL and the gate verdict from the same single reading the shim uses, and assert the new rules so that drift between them is caught.

Today the fuzzer loops over `Tool::curl` and `Tool::wget`. For each, `readCommandLine` walks the array with `CommandLineReader`, checks that every element is covered, and returns a `not_url` flag per element. It then calls `findUrlArgument` and compares the result with `referenceScan`. Last, `checkVerdict` calls `gateRedirect` itself. The other tests now move to a single `readCommandLine(family, pointers)` that hands back a `CommandLineReading` holding both the URL and the gate verdict. So the fuzzer should drive that entry point and loop over the four `ToolFamily` values: curl, gnu_wget, wget2 and busybox. Calling the pieces separately would test a path the shim no longer takes, and the wget families would stay folded into one.

The reference scan is where the rules changed. It currently skips `not_url` elements. On any other element equal to "--", it switches to the URL test for the rest of the line. Elsewhere it tries "--url" followed by another element, then "--url=", then the URL test. That is wrong when "--" is an option's separate value, as in "-o -- --url h/x". There the "--" ends nothing, and the URL is "h/x" at index 3. It is already strict after a real "--": a positional "--url=..." there gets only the URL test. So I need more than a boolean per element. I will replace it with an `ElementKind`: option, value, url_value, value_never_url, positional, end_of_options. The reference then reads simply. Values that are never the URL and the real "--" are skipped. Positional elements get only the URL test. Options and values get the "--url" forms first and then the URL test.

I will rename the walker to `classifyElements`, since it now describes each element rather than only flagging some of them. Every kind starts as end_of_options. The reader marks positional items and options, and marks a separate value as value_never_url, url_value when the option's role is `OptionRole::url`, or plain value otherwise. The existing requirement that every unread element is "--" still holds. It also guarantees that anything left at the default really is the "--" that ends the options. url_value is kept apart from value because the value of curl's "--url" is the URL by design, so it must not fall under the next rule.

That rule belongs in the gate check. When the selected URL sits at an element whose kind is value, it is some other option's argument, for example an output name. A verdict must then exist. `checkVerdict` therefore takes the verdict and the kinds instead of computing the verdict. It keeps its existing checks: the reason and detail are non-empty and static, and a detail names only option bytes. The loop adds one more: when no URL is found, there must be no verdict either.

Edge cases I want the reference to get right include "-o --url http://h/x" and "-o --url=http://h/a". In the first, "--url" is -o's value and the next element is still selected. In the second, the value itself carries the equals form. Both pass through the option/value branch exactly as the scanner's new behaviour does in the unit rows. I will also switch the "--url=" prefix test to `starts_with`, which says the same thing more plainly.

The fuzzer then pins several things for every family and arbitrary arrays. Found and expected agree on presence, index, form and bytes. A URL taken from another option's value always comes with a verdict. No verdict appears without a URL. And the reader's items stay views into their own elements. The gate unit rows cover the concrete cases: the first reason on the line wins, and a file named "--url" is not gated.